The focus tracker keeps two copies of the same logic. Each one sets a stopped-click state and then clears it once the event loop runs again, if nothing has changed the state in the meantime. The awaiting-press path and the swallowed-release path both do this. I want the logic in one place, so the two cannot drift apart.

Right now stop_the_click sets stopped_ to awaiting_press. It then schedules a zero-delay QTimer::singleShot that resets stopped_ to none, but only if stopped_ still equals awaiting_press. In swallows, the release branch does the same thing with released. These are two copies of one idea: a state that lasts only until the event loop runs again. The check inside each timer matters. If a later step has already moved stopped_ on, the stale timer must leave it alone. That check compares against the state the timer was set for.

I'll add a private helper, stop_until_events_run(stopped_click state), and declare it in the class. It takes the state, sets it, and captures it in the lambda, so each timer compares stopped_ with its own value. stop_the_click becomes a thin wrapper, and the release branch calls the helper directly. Behaviour should not change. A test should show that each state clears after one event-loop turn. It should also show that a timer left over from awaiting_press does not clear a later released state.